The database file check reads only the first table name from sqlite_master, so a valid file with several tables probably gets refused as if required tables were missing. It should collect every table name, so that good files pass and only real problems cause a refusal.

Right now checkDatabaseFile prepares the sqlite_master query and loops while rc == SQLITE_OK and the step returns SQLITE_ROW. The step result is stored back into rc, so after the first row rc holds SQLITE_ROW instead of SQLITE_OK, and the loop stops after one name. rc is then SQLITE_ROW, which is not SQLITE_DONE, so the code probably takes the failed(db) path even when nothing went wrong. The bug comes from testing the prepare result and the step result through the same variable inside one condition.

I'll check the prepare result once, then step until the result is no longer SQLITE_ROW. A failed prepare still leaves rc unequal to SQLITE_DONE, so it falls into the existing error branch, where finalizing a null statement is harmless. A test should open a file holding several required tables and assert that the check accepts it and that every name ends up in held.